Today the window creates the default destination folder ("Kalvimo" under Pictures) on the user's disk just from being opened or from pressing Default. That is an unwanted side effect. The window should show the default destination before it exists and leave it uncreated. The folder should be made only when the first run actually needs it.

Right now SetFolderLists returns early for any path that does not exist. When the folder is a file, it uses the file's absolutePath. So a default destination that has not been made yet cannot be shown. At load, the code works around this by first pointing page 1 at the source folder and then trying the destination. cmdDefault_Click calls mkpath just so the list has something to show. I want the window never to create the folder. Instead, the batch run's MissingFolder will create it through the host's FolderToMake.

In SetFolderLists I will accept a missing path only on the destination page (index 1), and only when the path equals DefaultDestination() after QDir::cleanPath. For that case the folder is the path itself, since absolutePath would wrongly step up to the parent. Any other missing path still returns early. I compare cleaned paths so that a trailing slash or a "." does not defeat the match. uDir[1] also needs SetFolderToMake, and its handling of a path that does not exist yet still needs a look.

Tests should pin down four things. Opening the window leaves the default destination absent. The destination page shows that folder. A run then creates it. A non-default missing destination is still reported as gone.